Two places build the same single-analyte titration sample: the acid case of the model-sample factory and the monoprotic sample of the random sample generator. Each sets its own volume, titrant strength, concentrations and pKa by hand, so a fix to one can silently miss the other. The diprotic cases (phosphoric acid, carbonate) also repeat the same two-jump setup. I want one shared way to describe a monoprotic acid or base, strong or weak, titrated with NaOH or HCl, that both callers use. Every sample must come out exactly as it does today.

Today `makeModelSample` fills a `ModelSample` by hand for each `SampleKind`. For `Acid` it sets either the pKa from `AcidSample()` and `analyteConcentration = perStage` (acetic acid), or `anionConcentration = perStage` with `analyteConcentration` forced to 0 (HCl). It then gives one equivalence volume. The random generator's `monoprotic` does the same for acids, and also covers bases titrated with HCl: NaOH as a bare cation concentration, and ammonia as the cation plus the NH4+ pKa and analyte concentration. It computes `c = titrant * v1 / sampleVolume`, exactly as `perStage` is computed here. The two routines are one idea written twice, and only one of them knows about bases.

The cause is that no shared builder exists. I'll add `makeMonoproticSample(strong, base, pKa, equivalence, sampleVolume, titrantConcentration)` in this file and declare it in the header next to `makeModelSample`. It sets the sample volume, the titrant, the concentrations and the single equivalence volume, and leaves `endVolume` and `name` to the caller. This is because the generator randomises the end volume while the model factory fixes it at twice the jump. I'll flatten the branches. A base switches to an HCl titrant and sets the cation. A strong acid sets the chloride. Any weak case sets the pKa and the analyte concentration. This gives the same four outcomes as the old nested branching in `monoprotic`. A small `emptyModel` in an anonymous namespace covers the volume and titrant setup that every builder repeats.

I could have moved the generator's version to this file unchanged and kept the acid case as it is. But then the duplication would stay, just in a different place. Having the `Acid` case call the new builder with `!weakAcid` and `base = false` is the point of the change. For phosphoric acid and carbonate I'll use a local lambda, `twoJumps`, for the shared pKa list, analyte concentration, the two equivalence volumes, the 2.5-stage end volume and the name. Carbonate then adds its doubled cation concentration and the HCl titrant afterwards. A lambda fits better than another free function because it captures `perStage`, `firstEquivalence` and the model, and nothing outside needs it.

There are two subtleties. First, the `Acid` case now assigns a whole new `ModelSample` into `model`. The reference `s` still points at `model.sample`, so the cases after it are not affected, and `Acid` itself doesn't use `s` afterwards. Second, the strong acid no longer writes `analyteConcentration = 0` explicitly. It relies on `ProticSample`'s default, which is probably zero but needs a look. If that default were different, HCl would pick up a phantom analyte.

Elsewhere, `monoprotic` in the generator shrinks to one call to the builder plus its random `endVolume`. The header gets the declaration with a comment saying who sets the end volume and the name. This file needs `<utility>` for `std::move` on the pKa vector.

A test should check that every `SampleKind`, with `weakAcid` both true and false, produces the same pKa list, concentrations, `baseTitrant`, equivalence volumes, end volume and name as before. It should also check the four strong/weak × acid/base combinations of the builder. In particular it should confirm that a strong base has no pKa and no analyte, and that a weak base has both alongside the cation.